The C++ sources are formatted inconsistently. Some calls, declarations and lambdas wrap at a shorter width and others at a longer one. We want the whole tree to follow one formatter configuration so reformatting produces no churn and reviews show only real changes.

This file is one of many touched by reformatting. In ItemState::operator== the second std::tie wraps earlier than the new column limit allows. In Items the ItemState brace initializer is laid out without the column alignment the formatter now produces. Behaviour does not change. The comparison still covers id, label, help, kind, checked, enabled, separator, bitmap and submenu. The initializer keeps the same values in the same order.

Hand-editing only these spots would drift again, so I run the formatter over everything. That is why CopyMenu, the constructors, the short lambda and the declarations elsewhere also get rewrapped. I check that I only move whitespace and line breaks, and that no token is reordered or dropped. There is nothing new to test. The existing menu-copy comparisons should still pass unchanged, and a formatter check over the tree should report no differences.